The helpers that read back a graph window's note lines and close every open graph window live privately inside one test fixture. Other tests that drive graph windows need the same checks and cleanup and would otherwise copy them. They should be shared from one common place, and the tests that use them should keep behaving exactly as they do now.

Right now the fixture has two static helpers. `DrawnNoteLines(kind)` takes `GraphWindowOf(kind)` and gathers the `Text` of every `DrawnText` in `BoxDrawing(kNoteBox).Texts()`. `CloseGraphWindows` loops kinds from 0 while below `kGraphKindCount`, calls `FileClose_Click` on each window that exists, then flushes `DeferredDelete` events so the windows are really gone before the next step. Because the helpers sit inside this fixture, the file includes frmGRAPH.h and graphpage.h directly, and no other test can reach them.

I'll move both helpers into a shared header in the graphs area and include that here instead of the two graph headers. I'm keeping the names and signatures as they are, so the calls in this fixture still resolve unchanged. The shared header probably needs to pull in what `GraphWindowOf` and `kNoteBox` require. Two details must carry over: the null check that skips kinds with no open window, and the deferred-delete flush. One other file also drops its graphpage.h include, and it still needs a look to confirm it compiles without it. No behaviour is meant to change, so the existing tests that read note lines and close windows are what should confirm the move.